The statistics file is not reliable in two situations. A program whose real and effective user ids differ needs one user id to name its directory under /dev/shm and to own that directory and the file. Today the name and the ownership check may not agree, so such a program could use or refuse the wrong directory. Separately, when the statistics code lives in a dlopen'ed module, unloading the module after a successful allocation leaves the watchdog running code that is no longer mapped. Both cases should work, and tests should cover them.

The file check in the statistics code, check_owned, compares the file's owner with geteuid(). I need to check how the directory name is built. It is probably built from another source, likely the real id. For a set-user-id program the directory would then be named after one user while ownership is checked against another. I want a single uid, the effective one, because that user creates the directory and the file. That uid should name the directory and be the owner that check_owned expects. So check_owned takes the uid as a parameter, and pm_alloc reads geteuid() once and passes it everywhere. Reading it once is better than sprinkling more geteuid() calls, because it makes the agreement between name and owner explicit.

The watchdog keeps running this library's code until the process ends. When the library is linked into a loadable module, a dlclose by the host unmaps that code while the watchdog thread still runs it. My fix is to pin the object. dladdr on pm_start_watchdog gives the object's file name, and dlopen with RTLD_NOLOAD | RTLD_NODELETE marks an already-loaded shared object as never to be unloaded. NOLOAD means nothing new gets loaded, and the main program is left alone, since it is not found under its name. The pin should only happen once the file is published and the watchdog is about to start. A call that fails early, for example on a bad name, should leave the module free to unload as usual.

For the uid test I need root. The test creates the root-named directory first, then a child calls setresuid(0, other, 0) so that the real id stays 0 and the effective id becomes 54321. After the allocation succeeds, the file must exist under the directory named for 54321 and be owned by it, and nothing may appear under root's path. The test cleans up the other user's file and directory afterwards. It skips when not run as root.

For the module test I use a probe shared object, NEMRA_STATS_PROBE, that exports stats_probe_alloc. In a child, the test loads it, allocates, closes it, and then asks with RTLD_NOLOAD whether it is still mapped. A valid name must report 0 and then still loaded. The name "a/b" must report EINVAL and then unloaded. Each case runs in its own child, because pm_alloc works only once per process.